The reference-image test file does not match the project's formatting style. The trailing comment on the tolerance constant carries extra padding, and the failure message in the render-texture test wraps at a narrower width than the configured line limit. Formatting should be consistent so the formatter reports no changes.

Right now the comment after kTolerance is padded with a run of spaces, probably left over from aligning it with a neighbour that no longer lines up. The EXPECT_GE message in RenderTextureMatchesTheReference breaks after kTolerance, which looks like a narrower column limit than the project's formatter now uses. Neither affects behaviour. This is whitespace cleanup so that running the formatter over the file produces no changes and later edits don't bring in unrelated reflow noise.

I'm changing layout only. The comment moves to the usual two spaces before the slashes. The message chain re-wraps so that "/255 at row " stays on the first continuation line and row starts the next. The streamed text and its order stay exactly the same, so a failure still prints the same message. No other file or test needs to change, and re-running the formatter should confirm the file is stable.